The design-table windows each decide for themselves whether the main window's value is the table's own pick (the blue "designer overwrite" mark), and none of them can find a table cell from a stored value. The upcoming design sheet, and the summary sketch that draws the channel's side slope, need these rules. The rules should live with the tables so that every window and the sheet agree.

At present Table6_221 compares the main window's Q with the automatic Q inline, using exact equality. Table6_221b calls engine::isQpsOverwrite, which compares the two values after rounding both to the main window's two decimals. The design sheet and its export will need the same judgments. They will also need to go from a stored Do/Q pair, or a stored stage and bottom width, back to a table cell. Repeating those comparisons in the reports would let them drift away from the windows. So I am putting the rules in the table namespaces. table_a::isOverwrite is exact inequality, because a column holds every Q once. table_b::isOverwrite rounds with pattern::qps, so 12.2 matches 12.20 and 23.71 matches 23.712. table_a::cellFor matches the diameter and the flow exactly. table_es::cellFor compares as 32-bit floats, because the record keeps single precision, and it parses the stage text. sideSlopeRunText gives the run as stage times kSideSlope in general number text.

The dialogs switch over to these functions. The existing CorrectedFlow test keeps its cases but targets table_b::isOverwrite, including 0 against 0.01 counting as an overwrite. New tests should pin down that cellFor misses on an absent pair and hits when a float-stored width is read back. They should also check that sideSlopeRunText(0.5) gives "1.25".